Key and value name matching in the registry hive parser behaves differently depending on the process locale. Under a Turkish locale, for example, "I" does not fold to "i", so lookups that should match fail. Matching should give the same result under every locale.

Separately, each deep key costs memory for every one of its parent paths. A long section line therefore grows memory far faster than its length. The cost should follow the text's size.

Today `foldName` lowercases ASCII names with `std::tolower`, and `startsWithNoCase` uses it too. That function follows the C locale, so the folded form of a name can change with the locale. I'll fold only A to Z by hand, leave other ASCII bytes alone, and keep the Unicode case folding for names that aren't pure ASCII. I'll also drop `<cctype>` and say in the header comment that folding is the same everywhere. A test should set a Turkish locale and check that "I" and "i" names still match.

`addKey` stores every prefix of a path in `m_keys`. A key at depth n therefore stores n paths of growing length, and the old comment admits the depth bound exists partly to contain that. Instead I'll store only the keys that sections name, plus the root. `hasKey` will then find a parent by looking for any stored key that starts with the folded path plus a "\". In the sorted map, `lower_bound` on that string finds it in one step. The trailing backslash keeps "a\b" from matching "a\bc". I prefer this to a trie because it keeps the map and the lookups as they are.

`keyCount` now counts only named keys and the root, so I'll document that. Its callers and tests probably need a look. The 512-level and 255-character limits stay. Tests should check that an implied parent reports true and that a sibling sharing a name prefix does not.